Once the countdown ends, the game screen keeps repainting the same unchanging picture about sixty times a second, and the credits screen does the same for its whole stay. That burns CPU and power on frames that never differ. A still screen should be drawn once, and again only when the window has been uncovered and needs repainting. The finished game must still keep submitting its score on every pass and play its end sound once. Escape or a close request must still be answered within a few hundredths of a second.

Right now `jouer` calls `commencerImage`, draws the background, the time text and the click count, and flips on every pass of its loop. While the countdown runs, that is what keeps the screen current. After `tempsRestant` reaches zero nothing on screen changes, except that "C'est finiii !" is rendered into `surfaceTemps` on every pass. The only brake is `Cadence::attendreImage`, which sleeps out the rest of a 16 ms frame. So the finished game redraws an identical frame roughly sixty times a second until the player leaves. The credits loop has the same shape: it draws every frame and paces itself with `Cadence`.

The real need is to draw only when the picture could differ. During the countdown every step may change the text, so drawing on every pass stays. After the end, the picture changes once, when the end message appears. After that, only the window system can make a repaint necessary, and SDL 1.2 reports this with `SDL_VIDEOEXPOSE`. I'll have `traiterEvenement` set a redraw flag on `Partie` when that event arrives. The end branch renders the end message only while `phaseFin` is still 0, which is the first finished pass, and raises the same flag there. Drawing happens when the pass counted down or the flag is up, and the flag is cleared after the flip. I read `tempsRestant > 0` into `compte` before the step, so the step that brings the time to zero is still drawn.

I could keep `Cadence` and just skip the drawing. But the loop still has real work between events: `sauverHighScores` runs on every pass, and the end sound is driven by `phaseFin`. So I keep the loop turning and sleep a short slice, `TRANCHE_REPOS`, when nothing is drawn. The header can then promise that Escape is answered within about a hundredth of a second. With no screen pacing itself by frames any more, `Cadence` loses its last users and goes. The comment on `ouvrirFenetre` needs rewording, since it points at that class.

In the credits, the single `SDL_PollEvent` per pass becomes a drain of the queue that notes exposes and quits. The credits draw once on arrival and again on expose. The sleep is capped at the time remaining, so the 10.1-second end is not overshot by a slice. The end check keeps its signed difference against `tempsFin`, now taken as the remaining time, so wraparound of the clock still does not end the credits early.

Edge cases to watch. The sleep in `jouer` is skipped when `continuer` has just gone false, so quitting does not wait a slice for nothing. An expose that arrives during the countdown is harmless, because that pass draws anyway and clears the flag. Dropping the per-pass rendering of the end text also saves a font render on every pass.

For tests, the finished-game test should check that exactly two end-phase frames appear: the first, and one soon after an injected expose. It should keep checking that a reset score file gets resubmitted, that the end sound plays once shortly after the first finished frame, and that an Escape posted just after a look at the events is answered within 20 ms. The program test should check that the credits draw on arrival and on expose and never otherwise, and that they end within 20 ms of Escape or a close request.